When the answer button or the Reset Score button has focus and is the default button, Orca reads its name and then a stray letter "r". The accessible key reported for the button is Enter, and Orca reads that key as a letter after the name. Screen-reader users should hear only the button's name, and the button should still act as the default button and press as it does now.

Qt's stock accessible interface for a QPushButton probably reports a key binding of Enter for a default button, either as its accelerator text or as a key binding on the press action. Orca then reads that binding as the letter "r" after the name. I want every key source to be empty for these buttons. That means the accelerator text and the key bindings for every action, checked together by joining them. The name must still match the button's caption, the state must still say defaultButton, the role must stay Button, and the press action must still work. I could strip the key by special-casing the buttons, or by not making them default. But Enter pressing the focused button is wanted behaviour. So the right place is an accessible interface for push buttons, which MainWindow's createControls installs before any control is made.

The test runs over both cmdAnswer and cmdResetScore. It focuses each one, asserts that isDefault holds, and checks all of the above. It then presses the button through doAction and checks that the answer button's caption becomes the expected text. This proves the interface still drives the real button. While here, the fixture uses activateWindow on the window instead of the static setActiveWindow call. The check boxes also connect through a `changed` member of OptionCheckBox, which uses checkStateChanged from Qt 6.7 on.